Writing settings that have a group named "general" in a case other than "General", such as "GeneRal/x" or "general/y", gives a file that Qt reads back with those keys out of their group. The values read back then differ from the ones written. Such keys need to round-trip unchanged, because the fuzzer finds these names.

Right now settingsText splits each key at its first slash and files the key under a section named for the part before the slash. Keys with no group go under "General", and a real group called "General" is escaped as "%General". A key like "general/y" therefore lands in a "[general]" section. Qt matches that section name case-insensitively to "General" and treats its keys as ungrouped, so "y" comes back without its prefix. It may also collide with a real ungrouped "y".

I could invent another escape for these names, but Qt's reader would have to accept it, and I'm not sure it does. The simpler fix is to give the key no group at all and write it whole under "General", slash included, so it reads back as "general/y". The exact spelling "General" still goes through the existing "%General" path, and I check for it first. The case-insensitive comparison goes through QString so it matches how Qt compares. The test should write "GeneRal/x", "general/y" and "General/z" together and require that reading the file back gives the same values.